Unpacking a downloaded runtime package has no time limit. If gzip or tar hangs, for example on a damaged archive or a stalled disk, extraction never returns and the thread stays blocked. Stop a package check or extraction that takes too long, report it plainly as a failed extraction naming the limit, and keep the package for a later attempt. Tests need to be able to set a short limit.

Today extractPackage calls inspectRuntimePackage, which streams the package through `gzip -dc` opened with popen and reads it with fread until pclose. It then runs `tar -xf` through runShellCommand. Neither call has a bound, so one hung tool holds the extraction forever. The probe path already has a timed runner, runShellCommandLine with an optional limit, whose ShellCommandResult carries timedOut. The probe wrapper turns a timeout into status -1 and logs it itself, which loses the distinction the caller needs. A timeout means the package is not known to be bad, so it should stay on disk rather than be treated as refused. I'll therefore declare runShellCommandWithin in this header. It returns the full ShellCommandResult, still logs stderr, and leaves reporting the timeout to the caller.

I'll add unpackTimeLimit, with a 120 s default and an override through a test environment variable. It will share the probe's parsing, which keeps the fallback for empty, non-numeric or non-positive values. I'll also add describeTimeLimit, giving whole seconds or otherwise milliseconds, for log text. The header then needs shell_command.h for the result type. The gzip stream moves to a timed output reader. PackageVerdict gains timedOut, and extractPackage checks it before the "refusing" path. Tests should pin down that a hanging gzip and a hanging tar each fail within the short limit and leave the package in place, and that bad override values fall back to the default.